The software DOS backend fakes too much of the 1541's command set. UJ and UI, U1, B-P and B-R come back as syntax errors. Copy and scratching a missing name report FILE NOT FOUND. Writing to a buffer channel replaces its contents. Programs that use block access, copy or reset expect real drive behaviour. The backend should answer these as a 1541 does.

Today the backend treats a "#" buffer channel as a plain byte sink. Sending bytes replaces the buffer, and a read returns exactly what was sent. The block commands (U1, B-P, B-R) and the reset commands (UJ, UI) fall through to "30, SYNTAX ERROR". Scratching a name that matches nothing reports 62. Copy also reports 62 and leaves the image untouched. Opening a write file is checked in an order that gives a syntax error rather than the write-protect message this test now expects (26, WRITE PROTECT ON). I want the buffer to behave like a 256-byte drive buffer with a pointer. Each written byte goes in at the pointer, and the pointer moves on. B-P moves the pointer back, and a read then returns the whole 256-byte buffer. Resets answer "73, CBM DOS V2.6 1541". Scratching nothing is "01, FILES SCRATCHED,00,00". Copy actually duplicates the file.

The buffer test here should pin the position at 3 after three bytes. After "B-P:6,0" the read should return 256 bytes, with the first three being 1, 2, 3. Other tests that relied on "S:" failing now need some other failing command, such as a rename of a missing file. The direct-host buffer test must expect a position of 2 after two writes.